Callers of the allocation guard each wrap it in their own "skip when the request is small" check against `kUncheckedRequestBytes`. That duplication in variance and entropy is easy to forget or get wrong. Small requests should pass the guard cheaply wherever it is called, and every call site should be a plain call.

Today `shared_variance` computes `square_observable_bytes(observable)` and only calls `check_allocation` when that bound exceeds `kUncheckedRequestBytes`. `von_neumann_entropy` does the same before `check_dense_allocation`. The reason is cost: reading the memory limits takes some 40 us, which is more than a cheap query that asks for little. But each caller repeats the threshold test. A new call site that forgets it pays the limit read on every small query. I move the early return into `check_allocation` itself, so that requests of at most `kUncheckedRequestBytes` return success before `memory_room()` is read. I also update its doc comment to say so.

The call sites then collapse to a direct call. The variance error message and the entropy copy size are unchanged. I still need to check that `check_dense_allocation` reaches `check_allocation` on every path, or the entropy copy would lose its fast path. Tests should pin down two things. A request exactly at `kUncheckedRequestBytes` passes without a limit read, and one byte more is still checked. An oversized variance square is still refused with a Memory error.